Reading a value (for example with GetText) under a registry key that does not exist returns ERROR_FILE_NOT_FOUND, but the error text should plainly say that the key itself is missing and give its full path. That tells users whether the key or the value is absent.

Right now ReadTyped takes the lock, opens the key through OpenPath, and then calls ReadValue on that key. A missing key and a missing value both end up as ERROR_FILE_NOT_FOUND. I want the reported text to make clear which one happened. The cleanest fix is to resolve the root myself and hand the sub-path and value name together to regstore::ReadValueBelow. That call does the open and the read as one step, so it can report a missing key with its full path. I also move the bad-path message into a small BadPath helper so the three callers don't repeat it. OpenSub and CreateSub get the UTF-8 sub-path directly. OpenPath also begins a ReadScope snapshot so later reads under the key stay consistent.

The test should call GetText on HKCU\Software\Nowhere and expect ERROR_FILE_NOT_FOUND. It should also expect LastErrorText to contain "key HKEY_CURRENT_USER\Software\Nowhere does not exist", with the HKCU abbreviation written out in full. Printing the text when the check fails makes a mismatch easy to diagnose. The existing not-found checks on ListSubkeys must keep passing.